A precipitate whose stoichiometry names only the matrix element, such as "Al 3" in an Al matrix or "Al 3 Al 2", has no solute. Today the input file is accepted and the run only fails much later, inside the growth code, with an internal "Still a bug in GrowthGeneral resolution" error. Such a phase should be refused while the input is read, with the same "leaves the phase without a solute" message that zero stoichiometries already get. The message should quote the pairs as written, and it should not matter whether the matrix line comes before or after the phase lines.

Precipitate::DefinePrecipitate already checks whether any non-matrix element has a stoichiometry above zero. It only reports a problem when a zero pair caused the gap, though: the fatal error needs firstZero to point inside the tokens. A phase written entirely in matrix pairs has no zero, so it passes this check. Growth later has no solute equation and stops with the "Still a bug" message. My fix is to drop the zero-only condition and refuse any phase without a solute, as long as the line has pairs at all (tokens from index 8 on). If there is a zero, the message still names the first zero pair. If not, it names every pair as written, starting at token 8. That way "Al 3 Al 2" is quoted in full instead of being collapsed to a total. I am extending the existing check rather than adding a second one in growth, so the user gets a single message, produced at read time.

The Growth FatalErrors case that expected the "Still a bug" text for {"Al","1"} now has to expect the chemistry refusal. The precipitate-line tests get matrix-only cases. In the end-to-end zero-values tests I want to pin down four things: the refusal fires with the matrix line first and with it last; it fires for the doubled matrix; it fires for a nodeProperty precipitate; and a valid file gives identical results whichever order the matrix line has. Matrix order matters here because the matrix-entry lookup probably depends on that line being known.